Running the phase loop in the meta-model is slower than it needs to be. For every simulated day, even when no model function needs the whole day, the whole weather record for that day is assembled. Hourly-temperature functions also assemble a second record for the following day, only to check whether its minimum is missing. Over many station-years and optimisation runs this per-day cost adds up. The day loop should only pay for the data the functions actually read, and phase results and missing-data counts must stay exactly as they are.

In RunPhases, each day starts with a call to DayAt(yd, day), which builds a full TRWeatherDay. GetWeatherDayDataAt then pulls the function's column x out of that record. For tempHour functions the missing check reads wd._tmn and wd._tmx and also calls DayAt(yd, day + 1) just to look at its _tmn. The loop only needs the whole record when a function's runDaily actually reads it, or when DayLengthOf needs it. Every other access is a single column value, so most of the per-day record building is wasted.

I'll add a static ValueAt(yd, day, col) that stands for GetWeatherDayDataAt(DayAt(yd, day), col) but skips the record. It resolves the source year through yd.src[Slot(day)] and reads src->Value(col, yd.at[Slot(day)]), returning MISSING when the slot has no source. The x lookup goes through it. The tempHour check becomes three ValueAt calls on columns 1 and 2 of the day and column 1 of the next day. That relies on the column layout in TWeatherYear being latitude at -1, then mean, minimum and maximum, so 1 and 2 are the minimum and maximum. For the record itself I'll keep a std::optional that is filled at most once per day, through a small lambda. For a function that neither ReadsDay() nor uses day length as its variable, the lambda hands back NoDataDay(). I considered keeping a record for every day and only skipping the day+1 build, but that leaves most of the cost in place. The lazy optional keeps the existing runDaily signatures unchanged.

The main risk is a function that reads fields of the record even though ReadsDay() reports false. It would now get NoDataDay() instead of real data and silently produce different results. I still need to check that ReadsDay() is accurate for every function type, including the Composition path, which now also goes through the lambda. The useDayLengthAsVar path must always get the real record, because DayLengthOf takes it. The tempHour branch calls runHourly and never touches the record. The nbMissingTemp and null-source logic stays the same. ValueAt has to return MISSING in exactly the cases where the old record field was MISSING, including a null source slot.

Alongside this, TWeatherYear::DayValue gets an inline fast path for in-year days, and the out-of-year lookup moves into a private ValueAway. The header also needs to declare ValueAt. A test should run a set of models covering every link mode, hourly temperature functions, day-length functions, and years with missing or absent neighbouring days. It should check that phase predictions and missing counts match the current output exactly.